While a batch runs, the worker's console output can pile up faster than the output pane takes it, and the window stops answering clicks while the pane fills. The window should stay responsive during long runs. If the pane falls behind, the worker should be slowed down, not the window.

Today Flush writes every pending piece into the QPlainTextEdit in one edit block, then clears pending_ and text_. A large backlog therefore holds the window thread for as long as the insert takes. Append also joins same-look pieces without any limit, so a single piece can be huge and there is no point where a flush could stop. I want the timer-driven flush to work to a time budget. An index next_ marks how far the pane has got, so the rest can wait for the next turn of the event loop. HasPending now has to compare next_ with pending_.size() and no longer just check emptiness. Once more than half of what is kept is already in the pane, I drop that front part, moving the offsets of the remaining pieces back and resetting next_. Flush itself stays unbounded, because RunEnded needs everything written at once.

Budgeting alone would only let the backlog grow without end. So Backlogged reports when more than kBacklog pieces are waiting, and onDrained fires when a flush brings the count back under that line. The dialog wires these to the dispatcher's holdBack and Resume. Clear probably needs the same drained check. The worker now posts its messages without waiting, where the dispatcher can. The console test should pin down that interleaved output keeps its order and that freezing still works while the window keeps toggling, with more toggles expected than before.